A few long lines in the test driver's main loop and its result printout, and in a callback declaration in another source file, run past the project's line-length limit. They should be wrapped to fit, with no change in behavior, so the code reads cleanly and passes formatting checks.

The drain loop keeps calling TakeCaptured on the host with a fixed buffer, `chunk`. It adds `taken` to `captured` for as long as the call succeeds and returns more than zero bytes. After the loop, printf reports result, duration, stopped state and the captured total. The while condition and the printf call each sit on one line that is too wide. So does the Samples override declaration in the other class header. This is purely a formatting pass. I break the while condition after the `&&`, so `taken > 0` continues on an aligned line. I split the printf argument list before `captured`.

I keep the loop's short-circuit order unchanged. TakeCaptured must run before `taken` is checked, and wrapping cannot alter that. The format string stays intact, with the break only between arguments, so the output text is byte-identical. No test changes are needed. The existing run should print exactly the same line, and a formatter check should pass.